The read tests for the remote bridge storage only read back files planted directly on the fake server. Nothing checks that a file written through the real write pipeline reads back byte for byte, across awkward sizes and read block sizes. Also uncovered: a catalog's data accessor re-pointed to a new mount path, rename leaving an accessor's mount path and directory creation untouched, and a metadata record round trip through the catalog. Separately, the read-all helper stops after a fixed number of reads, unrelated to file size. I want these gaps covered.

The read-all helper in the fixture loops up to a fixed 100000 times, reading `block` bytes per call and appending them. That cap has nothing to do with the file. For a large file read in small blocks it can end the loop before the file is fully read. For a small file it lets a reader that never reports end of file spin for a long time before the test fails. Since `file_size` is already passed in, I want the limit to come from it: at most `file_size / max(block, 1) + 2` iterations, counted in `int64_t` so large sizes cannot overflow. That leaves room for every full block, a partial tail and the final empty read that probably ends the loop, and nothing more, so an off-by-one in end-of-file handling shows up quickly.

The main gap is a round trip through the writer. I'll add a small free helper that opens a name for write, feeds the contents in 1 MiB `ZeroCopyBuffer` blocks through `WriteToFile`, and closes with `read_only=false`. It returns the first error, so the test can assert on a single result. I'd rather reuse the public write path than plant files with `MakeFile`, because the point is that the writer's output and the reader agree.

The sizes are chosen around the 4 MiB block: 0, 1, one short of a block, exactly a block, one over, and 24 MiB plus 3. The read sizes are 7, 4095, 1 MiB, 1 MiB plus 1, and 4 MiB, so reads cross block boundaries unevenly. The odd large size should span two refills under the default read settings. To keep the run quick, the large file is read only in 1 MiB plus 1 blocks, and reads under 4096 bytes are skipped for anything over 1 MiB. For the large file I set `FLAGS_disable_source_side_dedup`, since hashing 24 MiB adds nothing to what this test checks. I still need to confirm that the fixture restores that flag, because the loop ends with it set. The contents come from `Pattern` with a seed that depends on size, so two files with the same layout don't hide a mix-up.

Three smaller behaviours also need pinning down. First, a catalog's data accessor that `GetDataAccessor` re-points from `/data/a` to `/data2/b/c` must create the new subdirectories when `MaybeCreateSubdirs` is called. Pointing it at the same path again must make no server calls at all, which I check by clearing the recorded calls and expecting none. Second, `Rename` must leave `GetMountPath` as it was. It must also not mark the accessor's own directory as made: the directory is absent after the rename and appears only when `MaybeCreateSubdirs` is asked for it.

Third, the metadata round trip. A piece just opened for write has no record, so `GetMetadata` returns `kNotFound`. After `WriteMetadataFile` with a fully filled `SbtMetadataProto`, `GetMetadata` must return a record whose serialization matches exactly. Comparing serialized bytes catches any field that is dropped or defaulted. Writing metadata for a piece that does not exist must return `kNotFound` rather than creating it.

These tests fit in the existing read test fixture, after the data-accessor tests, under a short section comment for the write pipeline. They rely on helpers the fixture probably already has (`MakeAccessor`, `DataAccessor`, `Exists`, `Pattern` and the recording server), so nothing beyond this file should need to change for them.